When a drawing has an angle line in radians that points exactly on a quarter turn (π/2, −π/2, π, 3π/2 and so on), reading the saved document back and saving it again does not give the same text. The line can also land in a different place from the same quarter turn given in degrees. The angle is stored with 15 significant digits, so the value read back sits a hair off the boundary. An unchanged drawing should save identically after a round trip. A quarter turn should point the same way whichever unit it is given in, both in memory and after loading.

Today `TAngleLineDraw::Quadrant()` picks one of the five rows of the geometry table from `GetAngleDegrees()`: 0 for exactly zero, 1 up to and including 90, and so on. The boundaries are exact comparisons. Before it, `ComputeDirection()` forms `n = FAngle + h/2`, where `h` is π for radians and 180 for degrees. It replaces a non-finite `n` with `h/2` and brings far-out values near before reducing them into one turn. For degrees, 90 or −90 is exact. For radians, `M_PI/2` is already only a double close to π/2. After saving with 15 significant digits it reads back as 1.5707963267949, which lies on the other side of the boundary. The row can flip, so the start and end offsets change and the line sits elsewhere. With the line shifted to a sibling, the following lines probably move too, and the second save differs from the first.

I could store more digits, but that changes the text of every existing document. I want saved drawings to come back byte for byte, so the format stays as it is. I could snap `FAngle` to the exact multiple on load, but that silently rewrites the user's value. Instead I decide the row while the direction is computed. I check `n` against a multiple of the quarter `h/2` within a tolerance, and if it is close enough the line counts as lying on that boundary. The check uses `n` before the far-angle reduction, because that reduction itself loses digits. The tolerance is `1e-13 * max(|n|, h)`. That is loose enough to swallow the 15-digit rounding and scales with large angles, yet it is far too tight to catch a real off-axis angle such as π/4.

I plan a static `QuarterOf(n, h)` that returns the row, or −1 when `n` is not on a quarter. `ComputeDirection()` stores the result in a new `FQuarter` member, and `Quadrant()` returns `FQuarter` when it is not negative. Otherwise it keeps the existing degree comparisons. The mapping from the whole number of quarters `k` to a row must match how the direction is folded into one turn. A negative count of whole turns ends on 0, so negative `k` maps to `((k % 4) + 4) % 4`. A positive count ends on a full turn, so 4 stays 4 and anything above 4 becomes `(k − 1) % 4 + 1`. Zero stays 0.

There are a few edge cases. When `|k|` exceeds 1e15, the cast to an integer and the test for a whole quarter mean nothing, so it returns −1. A non-finite angle has already become `h/2`, which gives row 1. The default state is angle 0 in degrees, so `n` is 90 and row 1, and `FQuarter` should start at 1 to match before `ComputeDirection()` first runs. `std::max` needs `<algorithm>`.

The tests should pin three things. First, an angle line between two plain lines, shifted to its sibling, should save, load into a fresh surface, be unmodified and save identically. This should cover many radian quarters, including negatives, 201π/2 and the 15-digit literal, degree quarters, and π/4 as a control. Second, for quarters from −5 to 9, a radian line should give the same start and end points as the degree line. This should hold both with `quarter * M_PI / 2` and with that value passed through `FloatToStr` and parsed back. Third, every XML file under the drawing test data should load and save back byte for byte once encoded to code page 1253. The controller's clock is set to the document's own modification date, or its creation date when the document is new, so the stamped date does not differ.

The test file needs `QDir`, `<cmath>` for `M_PI`, and the numeric text header for `FloatToStr`.